The road settings dialog's second layout has a picture item that should show the dialog picture shipped in the library. Nothing checks that this picture is actually drawn, or that it fills the item. A regression could leave the item blank or draw the image at the wrong size without any test failing. I want a test that catches either case.

The picture only appears when the library folder is loaded, so the test first adds the test binary directory's library through the host. Then it drives the dialog the way a user would. A click on item 44 in dialog 32554 opens the second layout, dialog 32504, and a click on item 2 there closes it. That is probably cancel, so `RoadDialog::Run` should return false. The DGDriver log keeps the item states of each dialog record. I scan the records for 32504 and keep the drawing of item 3, the picture item. If the picture is never found or never drawn, that drawing stays empty and the assertion fails, so a missing resource cannot pass quietly.

The assertion should fix what matters. The source is the shipped JPEG as a 48 by 32 bitmap with 24 bits and 0 colours. Its full source rectangle is stretched to 0 0 150 300, the whole item, using mode 3. I match only the text up to "crc" with `StartsWith`, which keeps the test independent of the exact decoded pixels. `ElementsAre` also requires exactly one drawing command, so no stray extra drawing slips through.